Two pricing problems need fixing. If the user applies prices twice without reloading the worksheet, the second history entry records the price loaded with the worksheet as its previous price, not the price the first application wrote. Undoing the second application then skips back past the first one. Also, undoing an older history entry silently overwrites products whose price changed after that entry. The user should be warned, with the affected products listed and "Não" as the default answer. Choosing "Não" should write nothing. Both behaviours need test coverage.

Right now the tests lock in the wrong behaviour. After a second application without a reload, appliesWithHistoryAndChildren expects one distinct PRECO_ANTERIOR across the two history rows. That means both rows hold the loaded price, 10. In undoRestoresPricesAndChildren, the user gives a single Yes, and the older entry's previous price goes straight back over the 13 that the later entry wrote. Nothing in between tells the user that product 1001 had moved on.

The cause of the first problem is probably that the previous price comes from the worksheet rows as loaded. The form does track what it wrote itself in m_precosGravados, so the replaced price is known. The history should record the price actually replaced, 12.3457 on the second run. Only then does undoing the second run give the first run's price back.

For the undo I could refuse outright when later changes exist. Asking is better, because restoring an old price is sometimes exactly what the user wants. The question has to default to "Não" so that pressing Enter cannot overwrite someone's newer work. The dialog service's confirm therefore needs a default-answer parameter. The scripted service must record that default so a test can check it.

Edge cases:
- Prices can change again between the question and the actual undo. In that case the undo should refuse and write nothing.
- Only the products the user accepted may be overwritten.
- Prices that the undo writes back become the form's own, so the stale-price check before the next application must not report them as someone else's change.

The application test should read the history rows ordered by HIST_PRECIFICACAO_PROD and join them, expecting "10|12.3457".

The undo test should:
- clear the shown dialogs and answer Yes and then No;
- expect exactly two dialogs, the second with the exact text "1 produto(s) foram alterados depois desta atualização.\r1001: 12,3457 → 13,0000\rDeseja desfazer mesmo assim?" and default answer No;
- then check that the price is still 13 and that HIST_PRECIFICACAO_PROD still has 2 rows.

After that, Yes and Yes must let the undo proceed back to 10.